Today the site addresses live on the application object, so a test or tool can only point the program at a loopback server by reaching into startup::app()->settings. The app is also built with addresses from somewhere fixed. The site settings should be changeable on their own, and createApplication should start from the configured values. Headers are also moving out of calculator/, sharing/, preferences/ and parts of core/ into windows/ and app/, and every test and tool must follow both changes.

Right now the update-check test sets developerSite by writing to startup::app()->settings. That couples the sites to the ombrelux2 object and its lifetime. The moved startup source now fills the settings in createApplication by assigning changeSettings() = configuredSettings(), built from the configured:: constants, before ombrelux2 is made. After that, tests override single fields through changeSettings(). In this test the override comes after createApplication, probably through the fixture, and before fw::ref<maincalc>() starts its checks. So the loopback URL still wins over the configured default. I should confirm that nothing else reads app()->settings and that the fixture still calls createApplication before the test body runs.

The header moves are mechanical: maincalc, prefswindow, aboutMac and versionupdate go under windows/, and menubar1, ombrelux2 and startup go under app/. I also update the other tests and tools in the same way. The existing assertion should still hold: the server must see at least two requests, the update status and the news, which proves the overridden site was used.